In the crate dialog, a confirmed switch-off of the main power is silently dropped if the power state became unknown while the confirmation question was open. Turning the high voltage off should still go out in that case. A switch-on that is no longer valid should tell the user why nothing happened, not fail silently.

Today on_btnPowerOn_clicked asks for confirmation. After the Yes, it returns without a word if powerKnown is false or if powerOn already equals switchOn. Status can go stale while the modal question is up, so a user who confirms "off" may have nothing sent. For taking voltage away, that is the wrong thing to do. A stale state gives no reason to refuse a request that only makes things safer-to-handle, and the main window probably reports the outcome anyway.

I make the guard lopsided. Only a switch-on is refused, and only when the state is unknown or the crate already reports on. In that case I show an information box through dialogs() saying nothing was sent. A switch-off is always emitted. That includes a known state that already reads off, which is harmless. I keep the refusal for switch-on because powering a crate on from a stale view is the risky direction.

Tests should pin down three cases. First, off is emitted when powerKnown becomes false during the question. Second, on is refused with the message when the state is unknown or already on. Third, on is emitted when the state is known and off. Separately, clearing the module display and marking the crate off in checkCrateOff fits with this, since an off result must not leave stale module values on screen.